The containment test file does not build on Windows. It includes a POSIX-only wait header and has a test that forks two processes, so the whole suite fails to compile there. It should compile and run on Windows, with the remaining containment checks still covered.

The test file unconditionally includes sys/wait.h. It also defines TwoProcessesPrintingOneContainerKeepTheirOwnFiles, which per its own note needs processes of its own. It probably uses fork and waitpid, which do not exist on Windows. That one test is enough to stop the other containment tests from compiling. I guard the include and that single test with _WIN32 checks and leave unistd.h alone. Whether unistd.h resolves on the Windows toolchain still needs a look, because that depends on the compiler environment. I could rewrite the test around CreateProcess or threads instead. Threads would not model two independent processes sharing a container, though, and a Windows spawn path is extra work that this build fix does not need.

Edge cases: any helper used only by the forking test, such as one that waits on a child, would become unused on Windows and may warn. I need to check the fixture for such helpers. Other tests, like PrintAndForgetRemovesOnlyWhatItPlaced and ProjectFileIsTheEntryEndingInKpf, stay unguarded and should keep running everywhere. Nothing new needs testing. What matters is that the file compiles on Windows and that the two-process test still runs on POSIX.